The editor's menu items only show the right state after something explicitly asks the main window to refresh them. Whether Copy, Paste and Undo are enabled, and whether the delete item reads "NO ASSIGN" or "DELETE", can lag behind focus and document changes, and the tests have to call UpdateCommandUI before every check. The item texts also carry their key shortcut pasted in after a tab ("&Undo\tCtrl+Z"), so labels and shortcuts are tangled together. Menu items should stay current on their own, with plain texts, while shortcuts such as Ctrl+N keep working.

Right now the window's actions are refreshed by a pull: UpdateCommandUI walks the commands and sets each action's enabled state, visibility and text. The undo helpers in the undo tests call it before reading the Undo or Redo text, and the editor tests call it after some focus moves. Any path that forgets the call leaves the menu stale. The texts are built with the accelerator baked in, so the undo label comes out as "&Undo Change R1\tCtrl+Z" and the delete item as "NO ASSIGN\tDel" or "DELETE\tDel".

The cause is that nothing ties action state to the events that actually change it: focus moving between the panel and the title field, the selection changing, the map being edited or replaced, and undo history moving. I want the state pushed from those events instead. In the other files the views already subscribe to a document signal object, with the title bar refreshing on title and map changes and the panel repainting on any change. The command actions should hang off the same kind of notifications, plus focus changes, and probably the undo stack's own signals for the Undo and Redo labels. The shortcut should come out of the text. Qt can display an action's shortcut itself, so putting it in the label duplicates it. Probably the shortcuts move to setShortcut on each action, but I still need to check that every one keeps working.

I could keep UpdateCommandUI and call it from more places, but that is the same fragile pull spread wider, and every new trigger is another place to forget. Reacting to signals keeps each action correct at the moment its input changes. Per-command helpers such as Serves and SetPrompts in the map commands also go away, because setup is meant to happen where the actions are wired.

The tricky case is the menu bar taking the keyboard. When the title field had focus and the user opens the menu bar, focus leaves the field, but the Edit menu must still speak for it: Copy and Paste enabled, the item reading "DELETE". After the panel is focused and the menu bar focused again, it must read "NO ASSIGN" and TitleHasFocus must be false. That second check runs with no processEvents in between, so the update has to happen synchronously on the focus change, not on a queued event. A text field keeping Ctrl+Z also matters: with the title focused, Undo and Redo are hidden and disabled, and they must come back once the panel is focused, again without any manual refresh.

Beyond the actions, RefreshTitleField should skip setText when the text is unchanged. Otherwise a change notification that arrives while the user types would move the caret and wipe the field's own undo. The views' constructors take the signal object instead of the bare document, and the main frame and map commands take the editor parts and MIDI object instead of the whole application.

Tests should pin the plain texts of every menu, in order, with no tab suffixes. They should pin the Copy, Paste and NO ASSIGN states and labels straight after setFocus calls, and after selecting a controller, with no refresh call. They should also pin the undo and redo labels after each edit and each undo step, and check that Ctrl+N still means New while the title field handles Ctrl+Backspace.